The Python bindings let callers run equity, deal, bubble, spot and timing requests from several threads at once, because each run gives up the GIL. Some of these runs may value a field with the window's computation, and that computation keeps a single tournament record for the whole process. When two such runs overlap they can interfere with each other through that shared record, and the results cannot be trusted. Runs that may touch the window's computation should never overlap. Runs that cannot reach it, such as Nash over larger fields, should stay fully concurrent.

Today Equity, DealOf and Bubble each build an Interruptible and hand a lambda to its Call method. Call releases the GIL and runs the request, so several Python threads can be inside these runs at the same time. TimeEquityRequest releases the GIL itself and calls RunEquityRequest in a loop. The window's computation keeps one tournament record per process, so concurrent runs that reach it can clash. Nothing today stops that.

I plan to give Interruptible a process-wide mutex and make Call take a `serial` flag that decides whether to lock it. I prefer an explicit flag over locking every run because Nash works on subsets up to 20 players. That is beyond any window's field, so it can stay parallel and pass false. Equity, deal and bubble may value a field with the window, so they pass true. The lock has to be taken after the GIL is released. Otherwise a thread waiting on the mutex would hold the GIL and stall the thread that owns the lock, which could deadlock. TimeEquityRequest and Spot don't go through Call. Each of them takes the same mutex right after dropping the GIL, and the timing loop holds it for all of its calls. I can't rely on a default argument for the flag, because every caller has to choose deliberately.

A test should run two equity or deal requests at once on a window-sized field from separate Python threads and check that both match their single-threaded results. It should also check that a Ctrl+C during a serial run still raises, and that Nash is not held back by a concurrent equity run.